Every quote run copies the whole form as it was entered, even though only the interactive report box uses that copy, for its price breaks and its letter. Batch quotes and price-break requotes pay for a copy that they never read. The wanted outcome is that a plain quote run stops keeping the entered form. The quote window and the tests that check price breaks, the cheaper-order line, printing and key handling must still get the form as entered, so that these features quote from the user's own input and not from the corrected fields.

Right now runQuote snapshots the form with MemoryForm::copyOf before computeQuote corrects it. It then builds the result through quoteResultOf and stores the snapshot in asEntered. That means every caller pays for the copy. The header comment on asEntered says it is empty for figures computed elsewhere, yet runQuote always fills it, including in batch runs and in the requotes that price breaks make, which never read it.

My plan is to reduce runQuote to computeQuote plus quoteResultOf and put the snapshot in a separate runQuoteKeepingEntry that wraps it. I prefer this to adding a boolean parameter, because a named entry point makes the purpose clear at each call site. It can also carry its own deleted overload for a temporary PriceBook, matching runQuote, so the result can't end up naming a book that has already gone. The snapshot still has to be taken before runQuote runs, because computeQuote may change fields of the form, such as the side that the apron style rule sets to "0".

QuoteWindow::runQuoteOnForm has to switch to the new function, since the report box depends on asEntered. The UI tests for price breaks, the cheaper-order label, the invoice case, the key steps and printing all build a ReportBox from a quote, so they switch too, and so does the quoteInMemory helper. Other callers of runQuote probably need a look to confirm none of them read asEntered. For tests, runQuote should leave asEntered empty, and runQuoteKeepingEntry should give the same report while keeping the side at "8" and the apron style from before the correction.